The Help menu's "ﾊﾞｰｼﾞｮﾝ情報" (version information) item is always greyed out, so users cannot see which program and library versions they are running. It should be enabled and open the version dialog, modal to the main window. Separately, the dark-red status message in the status bar can become hard to read when a window background theme is painted. It should stay legible whatever theme is chosen.

Right now buildMenus adds the M_Version action and immediately calls setEnabled(false), so nothing ever reacts to it. The version dialog itself lives in its own unit, which I need to include. I want to connect the action's triggered signal to a lambda that calls showVersionDialog with state_ and this. Passing state_ probably lets the dialog reach the loaded libraries' version exports, and passing the window gives the dialog a parent. A UI test should find M_Version, check that it is enabled, trigger it, and confirm that the active modal widget is a QDialog named "VersionDialog", accepting it from a zero-delay timer so the test does not hang.

The status label Label3 uses only a foreground colour of #b00000. Once the window theme paints a dark band or sets light text colours, that red text sits directly on the themed background. I'd rather not compute a contrasting text colour per theme. Giving the label its own palette(button) background, plus a little padding, keeps dark red on the platform face colour whatever theme is active. I'll add a short comment explaining why.